Finding which cached page embeds a given movie is tied to the full export index today. A component that only needs that answer, the shared movie pages lookup, has to build the whole export index. That means the address book, query variants, last-modified days and exact addresses all get built every time it rebuilds. I want the page-embedding lookup to stand on its own, so that this component can build only that part. The export index should keep answering PageOf exactly as before: same matching rules, same first-page-per-site order, and failures still reported.

Right now ExportIndex::Build enumerates the cache once and fills variants_, lastModified_ and exact_. During that pass it also collects every entry that IsHtml judges to be a page. IsHtml reads the content type from the headers when typedByFileName is set, and it accepts text/html or application/xhtml+xml. For each page it looks up a CachedFile through book_.Find. After enumeration it reads each page, capped at kLargestPageRead, from a local file or the cache body, and silently skips pages it cannot read. It runs FindEmbeddings on the HTML, resolves each movie against the page URL, and files a PageEmbedding under both the canonical address and the address without its query. PageOf then searches the exact map before the query-less one and returns the first page whose site matches.

The trouble is that this scan lives inside ExportIndex. SharedMoviePages holds an ExportIndex only to call PageOf, so every rebuild there pays for the address book and the other maps it never uses.

I will move the scan, both maps, PageOf and the PageEmbedding struct into their own index type. ExportIndex will own one as pages_, call its Build from Build, and forward PageOf inline from the header. SharedMoviePages switches to the new type. The new index should not build a CacheAddressBook just to find a page's file. So I'll lift the entry-to-file logic out of CacheAddressBook::Build into a free FileOfEntry and use it in both places. That logic covers skipping cookies and history, choosing a local path, and dropping typedByFileName records that have no file. I could have passed ExportIndex's book into the new index, but then SharedMoviePages would have to build a book anyway, which defeats the point. This file then no longer needs ParseUrl, ResolveAddress, IsHtml or the page-size constant, so they go with the scan. The header include changes from EmbeddingPage to the new index.

Edge cases follow. The new Build returns a Status, and I still need to check what can fail inside it. I'll keep the existing precedence: a failed book build first, then a failed enumeration, and only then the page scan's status. Pages that cannot be read must still be skipped, not turned into errors. The new index enumerates the cache itself, so ExportIndex walks the cache twice. That is acceptable, but "first in the cache's order" has to hold within the new index's own pass. One difference needs care. The book resolves an address to a single kept file, while FileOfEntry reads each entry's own body, so two sources with one page address could now both contribute. I need to confirm that PageOf's first-match rule still yields the intended page.

Tests should check that PageOf through ExportIndex matches the earlier behaviour. The cases are an exact match beating a query-less one, filtering by site, the first page in cache order winning, and relative movie paths resolved against the page URL. A non-HTML entry, or one typed only by its headers, must be handled as before. The tests should also show that SharedMoviePages finds the same pages, and that an enumeration error still surfaces from ExportIndex::Build.